The contract's piece names, the place the counter is looked for, the search distance and the front offset are each written twice. They appear once in the contract code and again as literals in the kit check. If one copy is edited and the other is not, the two disagree without anyone noticing. These facts should be stated once and used by both.

Right now the contract header defines these as its own constants: kioskPiece, counterPiece, counterNear, contractSearch and contractFront. The kit checker keeps separate copies: the strings "terminal_kiosk" and "registrar_counter", kCounterNear, and kContractReach = 80 and kFront = 0.95f. The scattered prop names are a literal list in the checker too. This duplication is the whole problem. The places header already holds useSpots and soundPieces, and the checker already reads those, so it is the natural home for these facts as well. I'm moving the contract constants there and keeping their names. I'm also adding scatterPieces in that header, in the order the scatter uses.

The contract header then includes the places header and leaves a comment pointing to it. contractReach and contractKey stay where they are, because only the contract uses them. The checker derives kCounterNear from game::counterNear and calls add(game::kioskPiece, ...) and add(game::counterPiece, ...). Any remaining use of kContractReach or kFront inside the checker still needs a look; it should read contractSearch and contractFront directly. Inline constexpr values in a header carry no ODR risk. A test should confirm that the needed-pieces list still names both contract pieces and all five props.